Searching notes is slow when the search text holds common letters: nearly every note contains the single anchor character, so nearly every note gets upper-cased whole before the real comparison. The cheap pre-filter should reject far more non-matching notes so that searches over many notes stay fast.

Today the matcher's quick test picks one anchor: the least common ASCII character of the upper-cased pattern, ranked by a frequency list. mayMatch passes any note holding that byte in either case, or a character whose upper case holds ASCII. With a word of common letters, nearly every note holds the anchor, so almost all of them are upper-cased through QLocale, which is costly. The fix is to test for more than one character: I take the longest run of consecutive ASCII characters in the upper-cased pattern, store it lower-cased, and look for it in the note's UTF-8 bytes without regard to ASCII case. This works directly on bytes because a non-ASCII UTF-8 byte never equals an ASCII one. To find the run quickly, I search with memchr for its rarest character, in both cases, and compare the bytes around each hit, remembering that character's offset in m_anchorAt. An empty run means there is no quick test.

A note that lacks the run may still match, because characters such as ß, ı or the ﬁ ligature upper-case to ASCII. So mayMatch has to stay true when either holdsRun or holdsCharacterUpperToAscii passes, and the lazily learnt table has to be kept. I also need to handle a run longer than the note, and the bounds on where the anchor can stand. Tests should cover: case-insensitive hits; a pattern whose run is split by non-ASCII characters; matches reached only through ß→SS or ﬁ→FI; patterns with no ASCII at all; and notes shorter than the run. A benchmark that reads every byte gives a baseline for the scan.